Opening a sound file that is really a named pipe hangs the program. If someone makes a FIFO called something like "Visit.wav" and the program opens it, the read waits for a writer that never comes, and the window freezes. This applies to WAV, AIFF, AU, GSM, VOC, MOH, raw, MP3, FLAC, M4A and the general open-by-type path, including a file passed in by a second start. Each of these should refuse such a path at once. The user should see a message saying the file is a named pipe, not a regular file, and the program should carry on.

Today each sound opener probably opens its path with a plain read-only open. On a FIFO, that call blocks until some other process opens the pipe for writing. Nothing ever does, so the open never returns. This is true for every format reader, and also for the platform audio file path used for FLAC and M4A, which would get stuck on the path the same way. The open-by-type dispatcher only reports failures that the readers return. Because the reader never returns, the dispatcher never gets to report anything.

I don't want each reader to check the file type for itself. The project already has LOpenSharedFileForReading, which opens without blocking, checks the file type on the open descriptor, refuses anything that is not a regular file, and then clears O_NONBLOCK before handing the descriptor back. That is the behaviour I want, with one difference. A file the user picked in their own folders may be a symlink, and that link should be followed. So I am adding a sibling, LOpenRegularFileForReading. It refuses FIFOs, folders and devices with EINVAL, passes ENOENT through for a missing file, and records failure text that names the path and says what it found: a named pipe, a folder or a device. Checking the descriptor we actually opened is better than calling stat before a blocking open: the check describes the file we are reading, and the open itself never waits. Every sound opener then goes through this function, or through a check made with it before the path reaches a decoder.

The dispatcher keeps its existing wording: "Cannot open the file \"…\". Check it exists and you have read access." It then adds a blank line and the recorded failure text, so the user learns why the file did not open. A refused open must not leave a cached temporary file behind. For the second-start path, the message box should show the named-pipe text, the reply should be "Couldn't load file: " followed by the path, and no record should be added. Whole-file text reads, such as a project or a transcript, have the same hang and need the same opener.

The cases to cover are a FIFO, a folder, /dev/null standing in for a device, and a missing file. A real symlink to a regular file should still open. The descriptor that comes back must be blocking again, because the readers assume ordinary reads.

The new test in this file builds a FIFO under a sound file's name for each opener in turn, including the dispatcher. It wraps each call in EndsWithoutWaitingOnFifo, so a hang fails the test instead of stalling the run. It checks that the source status is not kSourceOk. For the dispatcher it also checks kOpenSoundFileFailed and the exact two-part message. At the end it checks that CachedTempFiles is empty. The shared-read test grows to run both openers over the same cases and to compare their errors and failure text.